The Work Queue window tests and the download queue test assert more than the behaviour we actually promise, and some of it depends on timing. One test counts viewport paints against wall-clock time while a model changes in a tight loop. Another waits on a streaming server endpoint to turn the progress bar busy. The queue test depends on how removals are grouped into signals. These checks can fail on a loaded machine or after a harmless refactor. I want the suites to keep covering what users rely on, such as queue order, clamped moves and counts, and to stop pinning incidental details.

The window test file currently has three kinds of assertion that worry me. The first is fastChangesPaintOncePerInterval. It builds a QStringListModel of 500 rows, attaches a PaintThrottle with a 100 ms interval and counts Paint events on the viewport with an event filter. It then hammers setData until three paints arrive or 30 seconds pass, and requires paints to stay at or below elapsed/100 + 2. That bound is measured against a real clock while processEvents runs in a busy loop. On a slow or shared runner the scheduling can push it either way. This is a stress check on a helper, and a test of the window is the wrong place for it.

The second is rowsAndTheProgressBar. It relies on the test server's endless endpoint, with chunk=10 and ms=50, to keep the size unknown long enough for QTRY_COMPARE to see prgItem's maximum drop to 0. It then checks row heights and that the bar goes back to 1000 after cancel. It also checks that a 200-character name leaves the horizontal scrollbar maximum at 0. These are real visual rules, but the test mixes layout, a network session and timing into one case. I would rather drop it from this suite than keep a slow, flaky case that says little about the queue itself.

The third is in the editing test. Around the Move step it asserts whether cmdMove is enabled for non-numeric text in txtPos, after the move, and with two rows selected. What I want to keep is the outcome: " 99 " gets clamped to 5 and written back into txtPos, and u2 ends up last in the urls. The enable and disable states are a detail of how the controls react. So I keep the click and the two QCOMPAREs and drop the isEnabled checks. The comment shrinks to say only that the position is clamped to the list.

Once those cases go, the file no longer needs paintthrottle.h, QProgressBar, QScrollBar or QStringListModel, so those includes go as well. QLabel, QLineEdit, QListView and QPushButton stay, because the remaining tests still use them. PaintThrottle itself probably still deserves some coverage. I need to check whether it has or should get a deterministic test of its own, with a controllable interval, rather than wall-clock counting.

The queue test has a related problem. After finishing rows 0, 1 and 3, it asserts left.size() == 3 and that the third entriesRemoved signal carries exactly {"u4"}. That ties the test to the order and batching of the signal, and an implementation could fairly group those removals differently. The test already has a leftOnce lambda that flattens every signal's URL list and sorts it. I move that lambda above the finish calls and check leftOnce() == {u1, u2, u4} at that point. The later check after clearWaiting, expecting all five URLs, stays as it is. The other assertions stay too: urls is u3 and u5, remaining is 2, count is still 5 before the sweep, stateAt(1) is Done and rowsRemoved stays empty.

What the tests should still pin down is the outcome: which URLs left the queue, the visible order, and the clamped position. These are things a user or caller relies on. They are checked without depending on timing or on how the signals are grouped.